The measure command has no way to choose the variants of the further indices' definitions. The MTLD factor threshold and end rule, the HD-D sample size, the logarithm base of Maas, Dugast and Summer, and the random seed of vocd-D cannot be set from the command line. They cannot be set from the options dialog either. Researchers who compare results with other tools need these settings, and vocd-D needs repeatable runs. Each setting should be available, should appear with its default in the help, and should be checked, so that bad values stop with exit code 2 before any file is touched.

Today the measure subcommand takes --indices and --hill-q, but every index definition is fixed. The help text for --indices also claims the default is "all". The options model knows nothing about variants either. The encoder builds TMeasureParameters with OutputTypes, Indices, SafeCsv and HillsQ but no index variants. So there is no place where a user's choice could enter, even if the computation already supports variants through something like TIndexVariants.

I plan to add five measure options. Each one is backed by a control in the options model, so the GUI and the CLI share the same defaults through the TCommandLine constructor. The MTLD threshold stays text and is parsed by a shared ReadMtldThreshold. A floating option in CLI11 would accept "0,7" or other locale forms differently, and the dialog already reads decimals through ReadFloat, so sharing one reader keeps both front ends agreeing on the same error text, "'…' is not an MTLD threshold". The rule and the log base become choices checked with CLI::IsMember over kCliMtldRuleNames ("le", "lt-min10") and kCliLogBaseNames ("e", "10"). These arrays are in the same order as TMtldRule and TLogBase, so the radio index maps straight to the enum. The HD-D sample is range-checked from 1 to 1000000 and the seed from 0 to 2147483647, which matches the spin edits. I keep capture_default_str on every option so the help prints "=0.72", "=42" and so on.

Edge cases. The threshold is rounded to millionths, so a value like 0.0000004 rounds to zero and must be rejected. So must 1 and anything that does not parse. The negated comparison also catches NaN. "0,7" has to fail with the same message rather than being half-read. "lt" is not a member, "--log-base 2" is not a member, "--hdd-sample 0" is below range, and "--seed -1" is below range. When CheckBoxIndices is off, EncodeIndexVariants returns the defaults without reading the edit, so a stray text in the dialog cannot block other outputs.

Beyond the options themselves, GetMeasureParameters now fills p.IndexVariants, and its header comment must mention the new throw. The default index set changes from all indices to kDefaultIndices, so the checkboxes use kDefaultIndices.Contains, and "all" becomes an accepted name in ParseIndexList. The help for --indices has to list that default.

The tests should pin down several things. The usage-error table needs one entry per bad value, each expecting the option's name in stderr and exit 2. The help test needs the exact default strings: "TEXT=0.72", "TEXT:{le,lt-min10}=le", the INT range forms with 42, and "TEXT:{e,10}=e". A behavioural test should run one document with several indices and every variant set. Two runs with seed 7 must give identical CSVs, while seed 8 must differ, which shows the seed is actually used by vocd-D. The header line checks the column captions and their order, with HD-D before Maas a², vocd-D, the 3-trial vocd-D and Uber U.

I also want one numerical check that the base really changes the result. With decimal logarithms Maas a² should be ln 10 times the natural value. I compare against a separate run with only maas and default settings, reading the fourth quoted field in one file and the third in the other, with a tolerance of 1e-3 because of CSV precision. That test needs <cmath> for std::log.